The frequent-contacts menu header pulls in the GF event and frequent-contacts manager headers only because it stores the concrete listener template types as members. Every includer of that public, exported header inherits those heavy includes. The header should need only the lighter platform interface headers, and the sink's behaviour should stay the same: the menu-click binding, and both listeners declared as process objects.

Today CMenuEvtSink stores listener_ and frequent_ as CKZComPtr of the concrete templates CGFEventListener<CMenuEvtSink> and CFrequentInfoEventNew<CMenuEvtSink>. That forces the header to include igfevent.h and ifrequentcontactsmgrnew.h. I want the members typed as the interfaces IGFEventListener and IFrequentInfoEventNew. Then the header needs only the platform gf_event and frequentcontacts headers, and the concrete template includes move into this source file. A comment on the members records which concrete objects they hold.

With the members as interface pointers, I can no longer pass &listener_ to CreateInstance, since it wants a pointer to the concrete type. BindEvent is also not on the interface. So the constructor creates into a local raw concrete pointer, calls BindEvent(1, &CMenuEvtSink::OnClickMenuItem) on that, and then attaches it to the member. I use Attach rather than assignment so the reference CreateInstance hands back is adopted and not AddRef'd again. That assumes CreateInstance returns an owning reference, which I should confirm against its ownership convention. The null checks stay. DeclareProcessObject is still called on the member's Get(). The frequent sink binds no events, and I note that in a comment.

The include path in utilwrenfrecontact.h also changes, so includers of the menu header that relied on these types arriving transitively need checking. A test should confirm that menu clicks still reach OnClickMenuItem, and that no listener reference leaks or is released twice.